The mobile settings menu keeps its own hand-written code for deciding whether rows were edited, for storing the edits on the modem copy, and for undoing them when the device refuses the write. Every other settings menu now goes through the shared row bindings, so this duplicate is a place where behaviour can drift. Please move the mobile menu onto the shared path. Keep what it does today: the translated "Auto" operator still means "auto", keys go out in the same order, and a refused write restores exactly what the copy held before.

Today the mobile area spells everything out three times. isMobileModified compares each row with its field on page.mobileController: two switches, the operator via operatorOf, five choice rows, and three text rows. collectMobileChanges repeats those comparisons, calls each setter with send set to false, and collects the keys in a fixed order. applyMobileSettings takes a MobileValues snapshot first and, when writeParams fails, copies every field back with restoreMobileValues. The ISDN area already swaps the same kind of code for a list of SettingsBinding entries used by SettingsRow::anyEdit and SettingsRow::applyBindings. The mobile area should follow, so that edit detection, storing and rollback live in one place.

Two mobile details do not fit the binding as it stands. First, the operator row shows a translated "Auto" that stands for the device word "auto", so comparing or storing the raw row text would be wrong. Second, rollback. The shared restore calls write, which goes through the controller's setter, and setPlmn turns an empty operator into "auto". After a refused write, an empty plmn would then come back as "auto", and the copy would no longer match what it held. I am adding two optional members to SettingsBinding. textOf lets a Text binding read its device value from the row, and editOf uses it when it is set. putBack is a way to put a field back exactly as it was, and restore prefers it over write. I could have kept the MobileValues snapshot beside applyBindings, but that would keep the duplicate field list I am trying to remove. Special-casing the operator inside SettingsRows would push mobile knowledge into shared code. Optional hooks keep the shared path generic.

In this file, mobileBindings builds the list in the old key order: pin persistence, RAT, operator, mode, data connection, network quality, AJB profile, APN, authentication, user name and password. Network quality and AJB profile still use the TComNetworkController keys. Small helper lambdas wrap SettingsBinding::number with Value::Choice and Check::None, as well as flag and text, and give every binding a putBack. I apply putBack to all eleven fields, not only plmn, because the old restore assigned every field directly, and I don't want the other setters' side effects to matter either. putBackField is a template over the member pointer that picks held.on, held.number or held.text with if constexpr. operatorOf is attached at bindings[2]. That index is fragile: if a row is inserted above the operator, it silently moves, so the comment on the ordering matters.

isMobileModified keeps its PIN-code check first, since the PIN form is not a binding, and then defers to anyEdit. applyMobileSettings still runs applyMobilePin first. It then passes applyBindings a refusal callback that calls page.refuseTypedValue, and a writer that shows "Applying changes...", calls writeParams, and on failure calls restore and shows "Failed to apply changes!". collectMobileChanges and its declaration in the header go away, along with MobileValues and its helpers. This file also needs the functional, string and type_traits includes.

One behaviour I need to confirm is that applyBindings does not call the writer when nothing changed. The old code returned true early and showed no message. That is a question about the shared code, and it needs a look.

Tests should cover these cases:
- Each mobile row alone makes isMobileModified true, and an untouched menu is false.
- The translated "Auto" row matches a stored "auto" and writes "auto".
- Keys come out in the order above and include only the changed rows.
- A refused write leaves every field as it was, in particular an empty plmn stays empty, and the rows still count as edits afterwards.
- Applying with no edits sends nothing.